The Qt and Win32 front-ends each turn the form's twips into pixels and work out the Tab order in their own way. Qt truncates twips over 15, and Win32 sorts the tab indexes itself. The two can put a control on different pixels at the same DPI, or disagree on which control gets the focus first. The form's header should give one rule for both that every front-end follows and that can be tested without a toolkit.

The header leaves the conversion from twips to pixels to each front-end. The Qt window has its own TwipsToPixels, which divides by 15 and so truncates, and it only holds at 96 DPI. The Win32 window rebuilds the tab order in two places. CreateControls stable-sorts indexes with NoTabStop ranked last. Create then takes whichever control has tabIndex 0 as the first focus, which finds nothing when the indexes start higher. I will declare both rules in the form header. DesignDpi is 96, for toolkits like Qt that scale their own logical pixels. TwipsToPixels(twips, dpi) rounds to the nearest pixel, with a half going away from zero, as MulDiv does on Windows. It multiplies in long long so that twips times dpi cannot overflow int. TabOrder returns the indexes into form.controls sorted by tab index, leaving out NoTabStop, with ties kept in table order.

Qt's PixelRect and PixelSize then call the shared function at DesignDpi. Win32 takes its focus from the front of TabOrder, and builds its creation order from TabOrder with the NoTabStop controls appended. Tests should cover these cases: exact halves (325.5 rounds up, -0.5 goes to -1), values just under and over half a pixel, a product past int, and every frmMain bound landing exactly on whole pixels at 96 DPI. For the tab order they should cover out-of-order tables, gaps, ties, all NoTabStop, and an empty form.